The copier test suites repeat the same test helpers. The stack tests and at least one other fixture each keep their own copy of the routine that lists the written PDF files. The stack tests open-code the check that a PDF is whole, and that check is weaker than the one another fixture already uses. Two stack tests also repeat the same steps to start the private print server and point the copier at it. On the application side, turning an exception pointer into its message text is written out twice. I want one shared version of each, so the copies cannot drift apart.

Right now the stack fixture has its own Pdfs() listing visible .pdf files in Documents(). Another fixture has an identical Pdfs() plus a Complete() check. That check requires the file to start with "%PDF-" and to have "%%EOF" within its last 1024 bytes. The stack test ClosingTheWindowMidStackLeavesOnlyWholeCopies only searches anywhere in the file for "%%EOF". A truncated file that happened to contain an earlier "%%EOF" would pass there but fail Complete(). I'll move Pdfs() and Complete() into the common base fixture, next to Listing() and environment. Both fixtures then use the same definition, and the stack test uses Complete() instead of reading the file inline. Because the base fixture already holds the environment map and the listing helpers, these belong there rather than in a separate utility.

Both PagesGoToTheQueueInOrderAsTheyAreScanned and APrinterFailingMidStackLetsGoOfThePageInTheScanner start g_server with "stack" if it isn't running. They assert that it is running and then copy CUPS_SERVER and DBUS_SYSTEM_BUS_ADDRESS into environment. I'll put those steps in a protected UsePrintServer() on the stack fixture. The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a dead server would let the test carry on with an incomplete environment. UsePrintServer() takes the slot in the stack fixture where Pdfs() was, since that moves to the base.

In the application, FailInStack and ShortError both rethrow the exception_ptr to get what(). They differ in one way: FailInStack rethrows anything that is not a std::exception, while ShortError swallows it. A shared ErrorText() that returns an empty string for non-std exceptions matches ShortError, and ShortError keeps its "The copy failed" fallback. For FailInStack this changes behaviour. A non-std exception now becomes an Exception with an empty leading text plus the page and stack details, where before the original exception was rethrown. I accept that, because the page context is more useful to the user than an opaque rethrow. I'll declare ErrorText next to DocumentationUrl in the header so both translation units can reach it.

The tests themselves should keep asserting the same things, with one difference: the whole-copy test now also demands the PDF header and a trailing "%%EOF" near the end. The server-backed tests should still stop cleanly if the server fails to start.